Optimistic transactions on a hot document are slow. Each transaction's reads see only durable state, so under contention a transaction always waits for the previous commit to reach disk before it can read the new version and retry. The wanted outcome is that transactional reads, including a "get" frame sent with "transaction": true, can follow accepted commits without waiting for the disk. Plain reads must still show only durable data.

Today `Store` offers only `Get`, which returns the latest committed state. `RecordingTransaction` and the session's get handler both use it, so a busy document's transactions move at the speed of durability. I am adding a separate virtual read, `GetForTransaction`, that may also return accepted but not yet durable commits. Its default just calls `Get`, so stores that don't override it keep their current behaviour. I'm not loosening `Get` itself, because ordinary readers must never see data that might be lost. The speculative read is fine only because any commit built on it is acknowledged after the commits it read. The header comment must say plainly that such a result is never shown to a user as committed state.

This implies the engine splits work between a commit thread and a writer thread that persists. So I'm rewording the `ChangeListener` and `done` comments to say "writer thread" and "a store thread". The SQLite store probably needs its own reader connection for commit-time loads and queries. A test should pin down that a transaction reading an accepted, non-durable commit is not acknowledged before that commit, and that plain `Get` stays durable-only.